When the batch sender cannot create its settings file, because a folder named like the file is in the way or the settings folder is read-only, it is unclear whether it says so once, carries on with the defaults and reports the failure in its exit status. A damaged game file, such as one with a roster count that runs past the end or an entry missing fields, should be named with what is wrong, and the players that could be read should still be mailed. Temporary files that a killed rewrite leaves beside a game file should be cleared on the next rewrite. These behaviours need tests so the batch run holds to them.

Other parts of the program are changing. The game-file reader now reads a damaged roster to its end and then throws EGameFileDamaged, worded "Game file damaged: <path>: <what is wrong>". The text-file rewriter now writes through an unnamed O_TMPFILE where the file system allows it. Where it falls back to named files of the form ".<name>.tmp<pid>-<n>", it removes those whose process is gone. The main window and the unit tests cover these changes from their side. The batch sender is the other place users meet them, and its contract is the exit status and standard error. That is what these process-level tests should pin down.

For the settings file, I create a directory at the fixture's settingsFile path and send one game. Standard error should start with "zelvaro: Cannot write <path>: Is a directory", which shows the message comes first. The game should then still be attempted. The defaults do not point at the test server, so "Player #1: Send failed:" is the evidence that the run went on with the defaults. The exit status should be 1, and the folder must stay empty, since nothing may write over it. The read-only case is the same with "Permission denied". As root the folder stays writable, so I check access(W_OK) after setting the permissions and skip the test if it succeeds, rather than letting it fail falsely.

For the damaged game file, I build on a real file from makeGame instead of writing one by hand, so the header stays whatever the program writes. I split it on newlines and drop the trailing carriage return from each line. Line 6 holds the body count, so 7 plus that count is the index of the roster-count line, and the line after it is the first roster entry. I write the head back with a chosen roster count and chosen entries, all CRLF-terminated. For each damaged file I pull out the text after "zelvaro: Game file damaged: <path>: " up to the end of that line. A count of 2 with one entry should say the file ends after 1 entry. An entry "Zed","1" should say roster entry 2 has fewer than three fields. In both cases one message has to reach the server, and the running messages() total proves that the player who could be read was mailed. The status must be 1 each time.

For temporaries, I need a pid that is certainly dead. Forking a child that calls _exit, then reaping it, gives one. Pid reuse within the test is possible but unlikely enough. The live file carries the test process's own pid. The sending process is a different process, so from its side that owner is alive and must be kept. Port 1 has no listener, so the session fails fast but still stamps the game file. Checking that the contents changed confirms a rewrite happened and the cleanup had a chance to run.

Afterwards, the only name containing ".tmp" in the folder should be the live one. That one check covers three things: the stale file is removed, the live one is kept, and the rewrite itself leaves no temporary file of its own, whether it went through an unnamed file or a named fallback.

These tests need sys/wait.h and unistd.h for fork, waitpid, getpid and access, and sstream for splitting the game file into lines. The helpers writeSettings, readFile, writeFile, messages and home.file already come from the fixture. That probably still needs a quick look, so that they behave as these tests assume.